When a large index reply arrives, starting the background parse makes a full copy of the reply before handing it off. On the biggest replies the copy costs the frame as much as the allocation, which shows up as a hitch. The parse should start without duplicating the reply whenever the download's own buffer can be handed over. It should still work when it cannot.

Today conlib_startparse runs its cheap checks on the reply's size and first word and makes sure no earlier parse is still holding the record. It then allocates a fresh block with sys_malloc, memcpy's the whole reply into it, and stores that in conlib_parse.bytes for the parse job, which later keeps it as the index. The download pump already owns a buffer holding exactly these bytes. So for a big reply we pay for an allocation plus a full copy on the frame thread, only to throw the pump's buffer away afterwards.

I'd rather have the pump give up its buffer. That needs a sys-level call that hands over ownership of the current download buffer, or returns null when it can't, for example when the data isn't in a single sys_malloc block. I'll call it sys_downloadkeep. It needs to be written, and the pump must stop freeing or reusing that buffer once it's been taken. The old malloc-and-copy path stays as the fallback, with the same "no memory" refusal. Since the record now describes the bytes as "a sys_malloc block" rather than "a copy", whatever frees it later must still use the sys_malloc family. The handed-over block has to be at least size bytes and begin with the same bytes as buffer; that is probably worth asserting. Tests should pin down that the parse still produces the same index when the buffer is handed over and when the copy fallback runs. They should also check that the pump does not free or overwrite the block after it has been taken.